Every message type in measurement.proto has to be listed by hand in several places: the type declarations, the wrapper-class aliases, and the wrapper look-up table. These lists already differ, because some types have no wrapper class. Adding or renaming a message means editing each list and hoping they stay in step. I want the set of types and of wrapper classes to come from measurement.proto at build time. The wrapper look-up, the list of all types and the by-name look-up (APMPBAllMessageTypes, APMPBMessageTypeNamed) should all follow that single source, with nothing to keep in sync by hand.

Today this file builds kWrappers with a variadic `entries<...>()` helper. The helper takes a hand-typed list of 42 wrapper classes and pairs each class's `W::type()` with `make<W>`. APMPBWrapperForType scans that array by type address. The headers keep their own hand lists of 46 `extern` type declarations and 42 `using APMPBX = APMPBMessage<kAPMPBX>` aliases. Four types, such as ConsentInfoExtra, Region, LimitedDataEntry and MarketReferrerGadParamsEntry, have no wrapper. That is exactly the kind of difference that drifts when someone edits one list and forgets another. The type tables are to be generated from measurement.proto into APMPBSlots.h, and that header should expose X-macros: APMPB_SLOT_TABLES for every type and APMPB_WRAPPER_TYPES for those not marked no_wrapper. The lists here can then expand from those macros too.

A variadic template over class names can't be fed from a macro list as cleanly as a direct expansion can. So I'll expand APMPB_WRAPPER_TYPES straight into a `constexpr WrapperEntry kWrappers[]`. Each entry takes `&kAPMPB##Name` and `&make<APMPB##Name>`. That drops the `W::type()` indirection, and the initializer is constant, so no static construction is needed. The header's aliases come from the same macro, so a wrapper class and its table entry can no longer fall out of step. I'll also expand APMPB_SLOT_TABLES into `kAllTypes` and define APMPBAllMessageTypes and APMPBMessageTypeNamed here, over that array, as a span and a binary search.

The binary search is the edge to watch. `std::lower_bound` on `type->name < key` is only correct if APMPB_SLOT_TABLES emits the types in ascending bytewise order of their names, which is how `string_view` compares. The old hand order put SztmSetting before Snapshot, which is not that order, so I still need to check that the generator sorts rather than keeping declaration order. A name past the end, or a near miss, has to return null, hence the check that the end is not reached and the name matches. The includes for `lower_bound`, `begin` and `end` have to be added. I should also check that any earlier definitions of these two functions elsewhere are gone, so there is no duplicate symbol.

Tests should pin that every type in APMPBAllMessageTypes is found by its own name and that the list is strictly sorted. An unknown or empty name must give null. The count should stay 46, and each wrapper class should round-trip through APMPBWrapperForType. Because slots now follow declaration order in measurement.proto, a test should also hold every type except MeasurementBundle to strictly increasing tags. That way, a field declared out of order in another type would be caught.